If a C++ exception escapes the extension's native code, for example a failed allocation or a broken internal invariant, it ends the whole Python process. Such failures should instead come back to the caller as ordinary Python exceptions: MemoryError for out-of-memory, RuntimeError otherwise.

Today the Python entry points call straight into kxlib/kxclib code: kx_new, new_with_default, run_method (through method.handler) and the module-level hash. Only expected failures come back as Result errors, and raise turns those into Exception. Anything thrown, such as std::bad_alloc from a string or container, unwinds through a C callback into the CPython interpreter. That is undefined behaviour and in practice calls std::terminate. I want one reusable wrapper in the shared header, a template taking a callable. It maps bad_alloc to PyErr_NoMemory, maps any std::exception to RuntimeError carrying what(), and maps everything else to RuntimeError with "internal error". Each catch returns nullptr with an error set, which is what CPython expects.

I wrap each entry point's body rather than every library call. Argument binding stays outside the wrapper because it already reports errors itself. That one placement also covers all the methods dispatched through run_method. Lambdas that have early returns need an explicit PyObject* return type. A test should make a handler throw bad_alloc and a std::runtime_error, then check the Python side gets MemoryError and RuntimeError with the message.